When the list box's items change (an item is added, inserted or deleted, or the items are reordered), a bound value's item stays unselected or loses its selection. After each such change the list box should ask its binding to show its value again, so the item matching that value is selected. An unbound list box should keep the selection as the change left it.

Right now the inner list's ItemsChanged only resizes the selection flags and redoes the layout. Nothing tells the container, so a binding's value is never shown again after the items move. I want a virtual hook, ItemsChangedNotice, that the list box's inner list overrides to forward to the container. The container then calls ValueToControl only when the binding can give a value and that value is not null. The hard part is timing. HandleListMessage's add and insert paths call FItems->Add or Insert first, and that fires ItemsChanged right away, before the code moves the selection flag, FItemIndex and FAnchor to the new position. A notice sent then would see a stale selection.

So I set a deferral flag around the insert, clear it on both the normal path and the exception path, and send the notice myself once the bookkeeping is done. Deleting already moves the selection before FItems->Delete, so the notice there sees the correct state. A test should cover four cases: inserting before the selected item with an unbound binding keeps the selection on the same item; a bound value reselects its text after an add; a bound value reselects it after a delete; and an insert that throws leaves the flag cleared.